Reading a whole file into memory is written out by hand in many places: offline map storage, city lists, the package index, city map loading, user defaults, flow parsing, SVG sizing and image loading. Each copy varies slightly in open mode and in how it reports failure. We want one shared way to read a file whole, so that every caller behaves the same and the same fix does not have to land in many places.

In this file, an anonymous-namespace readFile opens the path in binary mode and returns std::nullopt if the open fails. Otherwise it streams rdbuf() into an ostringstream and returns the string. The same helper is copied in the city list, the package chooser and the index each repeat it inline, and the city map loader has its own readWhole helper. UserDefaults has its own variant that also checks stream.bad(). The flow parser and the SVG size reader open in text mode, and the SVG reader never checks whether the open worked. I plan a single foundation::WholeFile::read that takes a path and returns an optional string, and I will point every caller at it. This one call site changes only by name: importFile still turns a missing result into a missing info.

Some callers shift slightly. The flow parser and the SVG reader become binary-mode reads, which matters on Windows line endings. SVG uses value_or(""), so a failed read still leads to its "<svg" search failing. The image loader has to reinterpret the string as a byte span. CityMapLoader keeps its "cannot read" message through a small helper. With the last local copy gone, fstream and sstream drop out of this file's includes. A test should check three cases: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and binary bytes, including NUL and CR, come back unchanged.